The main window depends on process-wide state: one global window pointer, a global record, and message boxes, file dialogs and progress display that are installed globally. Tests cannot build a window with fake dialogs, and two windows cannot live side by side. Operators also have no way to take back an edit. They cannot see which settings differ from what the controller holds. The window should own its record, options, file handling and serial link. Callers should be able to hand it test dialogs. Edits should be undoable and redoable from an Edit menu, one step at a time. Controls and page tabs whose values differ from the controller's should be marked.

Today frmMain's constructor records itself in a file-level `instance` pointer that `Instance()` hands out. The window reads the record through `MainModule::Config`, and `JaEn` comes from MainModule as well. `InstallWidgetSeams()` puts the window's message boxes and file dialogs into the platform globals, and the destructor takes them back out only if they are still its own. StartProgram calls `MainModule::InitProgram`, creates the window and separately news a MainCommands for it. Everything meets through globals, so the window cannot be built in isolation, and its lifetime is tangled with what other code has registered.

I want the window to be the owner. It will hold a `Program` and a `FileModule` bound to that program. It will also own the `ComSupport` link and the `MainCommands`, and hand them out through accessors such as `Config()`, `Lang()`, `Link()`, `Files()`, `Commands()`, `Boxes()` and `Dialogs()`. Message boxes and file dialogs arrive in a small `WindowSeams` struct. A null member means the window makes and owns the real widget-based one, so tests pass fakes and production passes nothing. I could keep the globals and add undo on top, but then the undo stack, the known values and the marks would also be global, and testing them would need the same global juggling. Ownership removes `Instance()` and `InstallWidgetSeams()` outright.

Member order matters. `files_{program_}` must be declared after `program_`. Destruction order matters too: the destructor deletes `commands_` before `link_`, because a series the commands are running must not report into a window that is half torn down. `tabMarks_` is created after `BuildWindow()`, so `DispConfigData` only calls `DispChanges` once it exists. Presenting during the build therefore does not touch a null pointer.

For undo I use a `QUndoStack` owned by the window, with Edit menu entries built through `AddUndoEntry`. `React` now takes the source control so each step can be named after it via `StepName`. That is why `Choice_Click` and `MotorCmd_Click` gain a button argument. A slider fires `valueChanged` on every move, so a drag would otherwise flood the stack. I count drags with `sliderDrag_`, bumped on `sliderPressed`, and merge moves that share a slider and drag number. Typing in a number box has its own undo, so `UndoesTyping` should probably leave the shortcut to the line edit while it is editing. Open and LOAD change the record outside the edit rules, so `AddStep(before, name)` records such a change after the fact, and adds nothing when the record did not change. `ShowRecord` is what undo and redo use to put a record back on screen.

Change marks hang on `SetKnownValues`. No value means nothing is known and nothing is marked. `PageOf` maps a control to its tab, and `MarkControl` flags it. `MarkedControls` and `MarkedPages` expose the result by name and page index for tests. A Tools entry for comparing goes beside Options. Elsewhere, StartProgram has to take the seams, and the trace and Qt translation have to take their state as parameters. `StatusMessageText` needs the language, and ComSupport is built with the language and uses `Timer1`'s ticks. MainCommands and the dialogs need a look, so they read from the window instead of the globals.

Tests should pin several things down. Two windows built with fake seams must keep separate records. A choice click should be undone by one Undo, and a whole slider drag should undo as one step. `AddStep` with an unchanged record must leave the stack as it was. After `SetKnownValues` and an edit, `MarkedControls` and `MarkedPages` should name that control and its page, and with no known values both should be empty. Destroying a window while a command runs must not crash.